The vector impostor code has two different things both called a "SWF to PNG converter". One is the render-side class, SWFToPNGConverter. The other is the generic per-frame request queue in the xvg namespace, whose name differs from it only in letter case. On top of that, the render-side class holds that queue in a member named `converter_`, and the service interface other code uses is also called a converter. Reading, grepping and reviewing this code is needlessly confusing. The queue, the interface the queue asks of the render side, and the interface the services expose should each be named for what they do. Behaviour must not change.

Today the xvg impostor header defines a template SwfToPngConverter<Model>, which is really a queue. It takes requests through AddRequest, moves one to current_ each Frame, waits for IsLoaded, renders, and hands the pixels to a write job that calls back with whether the file was written. It also supports Prioritize and CancelRequest. It draws through ISwfToPngRenderer<Model>. The render-side SWFToPNGConverter implements both that renderer interface and ISWFToPNGConverter. It owns the queue as `converter_`, so its own code reads `converter_->Frame()` inside a class that is itself a converter. A search for "SwfToPngConverter" matches both types, depending on case sensitivity.

The cause is naming, not logic. The generic template only sequences requests and hands work to a renderer. It converts nothing itself. So I am renaming the template to SwfPictureQueue and its dependency to ISwfPictureRenderer. The header moves to a matching file name, and its top comment now says it is the converter's queue and that the render side draws through that interface. The service interface that callers reach becomes ISwfPictureSource, and its setter and getter become SetSwfPictureSource and GetSwfPictureSource. From the caller's side it is simply where pictures come from.

I am deliberately keeping the concrete render class name SWFToPNGConverter. It genuinely is the thing that converts, and renaming it too would spread the change much further for no clarity gain. That is also why `converter_` in XVGBitmapServices stays: it still holds a SWFToPNGConverter. The alternative of renaming only the member, leaving two near-identical type names, would not fix the grep problem. Inside SWFToPNGConverter the member becomes `queue_`. That reads correctly in Shutdown, whose comment already speaks of "a new queue", and in GetQueue, which now returns a SwfPictureQueue.

The edge I want to be careful about is anything text-based. The error messages logged from the queue still begin "SWFToPNGConverter::Frame:". The tests assert on that exact prefix for the zero-height picture and the missing render target, so I leave the strings alone. The prefix still names the user-visible class. The queue's internals (pending_, current_, writing_, and the rule that cancelled requests never get their callback) stay untouched, and the copy constructor and assignment stay deleted under the new name.

Several other places must change with this. Every include of the old header path moves to the new one. The render-side class's base list and its interface comments change. XVGBitmapServices registers through the renamed setter and checks the renamed getter in its destructor. The declarations and definitions of the global setter and getter, and of ISwfPictureSource itself, need the same rename. Any other callers of the old getter still need a look so nothing is left referring to the removed names.

In the tests, the fixture becomes SwfPictureQueueTest, the fake becomes FakePictureRenderer deriving from ISwfPictureRenderer, and the member becomes `queue_`. Every expectation stays as it is. The tests keep pinning down four things. First, models render in turn at the requested width, with Prioritize moving a pending request ahead of the others while the current one stays. Second, a failed write and a zero-height bound each report failure, with the write finishing last. Third, a missing target fails each request exactly once instead of every frame. Fourth, cancelled requests, whether pending or current, are never called back, and their entities are removed. Identical event lists before and after the rename are the proof that only names moved.